The window program (`layra --gui`) and the headless program should answer the same command line the same way, and today they do not reliably do so. Both should behave alike for `-h`/`--help`, `--version`, an empty `--home`, a missing or malformed document, and a plug-in folder where nothing loads. That means the same sentence on standard error, the same exit status, and a refusal before any start-up service runs wherever the headless program refuses early.

Separately, if two plug-ins declare the same class, the host should refuse the second one. Its error should name both libraries and both class names, and the first plug-in should keep working.

The headless program's main file holds everything that decides how a run ends, all inside an anonymous namespace. That includes `ProgramFolder` and `DefaultPluginFolder`, and the exit statuses: 2 for a refused command line or document, 3 when an error alert was raised, 4 when a task was cancelled, and 5 when an operation did nothing. It also holds `RunStatus`, `Fail` (which prints "layra: …" and returns 2), `Hex`, and the pre-start checks `FileProblem` and `ArgumentProblem`. Because they are file-local, the window program cannot reach them. It probably either repeats them, with wording and timing that drift, or skips them. Whichever it is, a user cannot count on one script working against both programs.

The fix I prefer is to lift these helpers into a shared launch unit, which I'll call `Launch.h`, and have both mains call it. `Fail` moves into the `layra` namespace, so the headless main just says `using layra::Fail`. I could instead keep a second copy in the window program, or let Qt's own option parser handle its arguments. Either would give different sentences and statuses sooner or later, which is exactly the problem being fixed. Sharing one path keeps the ordering the same too. `ArgumentProblem` runs before `Host::Start`, so a mistyped name is reported before any start-up service, alert or download. The window program has to call it at that same point, before it builds any window.

The class collision belongs to the host's plug-in loading. Registration has to notice that a class ID is already owned and mark the later plug-in Failed. The error should read: "<path> declares the class 0x900001 (kTwinStartupBoss), which <other path> registered already as kTestStartupBoss". Nothing from the refused plug-in should run, its start-up service included. This needs a twin test plug-in built into its own folder, exposed as `TWIN_PLUGIN_DIR`, which reuses 0x900001. `HostOptions` already takes a list of plug-in folders, so the test can pass both. The first record must stay Loaded, and the first alert must still be "Test plug-in started".

The edge cases matter most in the cross-program test. `--help` and `-h` print text that begins "usage: layra" and exit 0. `--version` prints "layra 6.0\n". `--home ''` must fail with the "needs a name" sentence. A missing document fails before start-up with the system's error text. A malformed document is different, because it can only be parsed once the plug-ins are running. For it, the XML error on line 5 about the story begun on line 3 is expected after the start-up alert, so that case is marked as started. A folder holding one file that is not a library must report "no plug-in of the 1 found in … could be loaded".

The test loops over "" and " --gui" and runs each case through `std::system`. It sets `QT_QPA_PLATFORM` to offscreen with a `ScopedVariable`, and uses a temporary folder and home. It checks the exit status, how standard output begins, how standard error ends, and whether "Test plug-in started" appears at all. Passing `--answer first` keeps any alert from waiting for input.

Outside this file, the folivox library test should also confirm that the window program, when run with `--screenshot`, exits with status 3 after an error alert, just as the headless program does. New includes for `ScopedVariable.h` and `TempDir.h` are needed here as well.